The plot file loaders (trend data, plot properties, annotations) trust whatever a file says. A damaged or hand-edited file with a huge object count, such as a channel count of two billion, or a negative axis count can make loading build millions of objects or misbehave. A file with other random damage might crash the application. Every loader should either accept a damaged file or refuse it with an error message. A refused file must leave the current plot exactly as it was, and implausible counts should be refused outright. Users open files from many places, and one bad file must not take the window down.

Today the loaders read a count key through readCount, which refuses a value only if decInt fails or the result is negative. Any positive count is taken at face value. "ChannelCount = 2000000000" in a properties file, or "AnnotationCount = 999999999" in an annotations file, passes that check, and the loader then tries to build that many objects. There is no upper bound. I'm adding one in the shared readCount: a cap of 10000 objects. That is far more than any plot of the system holds, since a trend window has at most 100 channels. A larger value gets the same "bad key" error as a non-number. Putting the bound in readCount covers every count key in every loader at once, so each call site needs no check of its own.

I can't tell from the lines alone whether "YAxisCount = -1" is actually read through readCount. It sits next to the channel case in the refusal list, and the existing negative check should already handle it if so. The test pins it either way.

Bounding counts is not enough on its own. A file can also carry absurd axis ranges, font sizes or margins that get through loading and reach the painting. That side is being clamped separately in the renderer. Here I only care that loading is robust.

For tests, I'm adding the two count cases to RefusesOtherFilesAndBadValues. I'm also adding the huge annotation count to the annotations test, where the existing assertion checks that annotationCount stays 1 after refusals.

Beyond those, I want a broader check than hand-picked cases: a deterministic fuzz. I'll start from valid bytes of each kind produced by trendDataBytes, plotPropertiesBytes and annotationsBytes, from a model filled with fillAB plus one annotation. Each round applies one to eight random edits: overwrite a byte, delete a short run, or insert a few separator characters (tab, comma, equals, hash, CR, LF), which are likeliest to confuse the parser. Then I feed the result to the matching loader. I'll seed std::mt19937 with a fixed value so any failure reproduces.

The test asserts that nothing crashes. Whenever a loader returns false, the error string must be non-empty. The model's serialized state across all three formats must also be byte-identical to what it was before the load. That last check catches any loader that half-applies a file before refusing it. Three hundred rounds spread evenly over the three loaders seems a reasonable cost for a unit test.